Recovering an interrupted save from its journal trusts any file found under the journal's side names: the new file, and the old file kept aside. In a folder that other users can also write into, such a name can later hold a file that someone else created. Recovery may then rename that file over the target or delete it as if it were ours. Recovery should act only on regular files the user owns. It should treat any other file there as changed and leave it alone, so that a shared folder never gets another person's file put in place of ours.

Today recovery decides what to do from what it finds under the names the journal records. `holds` opens the file as a regular file, compares its size, then its digest. `present` only asks whether the name exists. `oldWhole` and `newWhole` use these to judge whether the old side or the new side is whole. `putBack` renames the kept file back over the target and unlinks the temporary file whenever it is present. `complete` renames every present temporary file onto its target. None of these checks who owns the file. A format 1 journal carries no digest, so for it `oldWhole` accepts any regular file under the kept name.

In a sticky folder, other users cannot remove or rename my files, but they can create a file under a name that is free. If a temporary or kept name was empty at some point and someone else then made a file there, recovery would treat that file as part of the save. It would judge it whole when its contents match or, for format 1, whenever it is a regular file. It would then move it onto the target or unlink it. I want ownership to count as part of "this is the file the journal means".

I see two kinds of call. Checks that judge contents get an optional `own` flag on `holds`, which fails when `st_uid` differs from `geteuid()`. I check this on the already opened descriptor, next to the size, so both come from the same file. I pass it only for the temporary and kept names, in `newWhole`, `oldWhole` and the last loop of `complete`. The target itself can legitimately be someone else's, so its checks stay as they are. The format 1 branch of `oldWhole` gets the same uid test on its `st`. Calls that act on a name get a new `ownFile` helper: an `lstat` that is regular and ours. In a sticky folder that answer cannot be taken from me between the check and the rename or unlink, because others cannot remove my file.

In `putBack`, a kept file that is not ours is not renamed. It takes the existing "cannot put back" path with `EPERM` as the reason, so that path logs the error and leaves the file where it is. Otherwise the reason stays `errno` from the failed rename. The unlink of the temporary file now requires `ownFile`, not just `present`. In `complete`, a missing temporary file is still skipped. One that is present but not ours fails the same way as a failed rename, with `EPERM`, and the error is returned to stop completion. In the kept-file loop, a kept file that is not ours fails `holds(..., true)`, so it is moved under a plain `.old` name rather than removed. I should still look at `keepUnderPlainName` to see how it handles a file owned by someone else.

One edge case: re-calling `ownFile` to pick between `errno` and `EPERM` happens after the rename. That is fine, because a failed rename leaves the file as it was. Symlinks are rejected by `lstat` plus `S_ISREG`, and probably already by `openRegular`. Callers of `holds` that leave the flag at its default are unchanged.

Tests should create files under the temporary and kept names with another owner. That needs root or a second user, so such tests may have to be skipped without privileges. They should check that `newWhole` and `oldWhole` report not whole, including for a format 1 journal. They should check that `putBack` leaves a foreign kept file alone, leaves the target untouched and reports failure. They should check that a foreign temporary file is not unlinked. They should check that `complete` returns the permission error without renaming. Runs with files we own must behave as before.